The line-start grid in the synthesis search still calls the standard library's log directly. Most other numeric code is moving onto the project's own maths header. This call site should use it too, so that results match across platforms and toolchains and every module follows the same maths convention.

In lineStarts, the grid of starting points for transmission lines is built with std::log. The length axis takes the log of (k + 0.5) / GridLengths. The impedance axis places points log-uniformly between boxes.impedanceLow and boxes.impedanceHigh. Elsewhere, LadderSearch::set and get, the Halton starts and the prototype formulas are switching to maths::log, maths::exp and the other maths functions. If this file keeps std::log, then maths::exp applied to these starting coordinates may not round-trip exactly on a toolchain where the two differ. That would defeat the purpose of one maths layer.

The fix is the plain one: include maths/Maths.h and replace the three std::log calls with maths::log, with the arguments unchanged. I am not reworking the grid or caching the log of the ratio, because the behaviour should stay the same and only the routine should change. The arguments are positive whenever impedanceLow is positive. The other cmath uses in this file probably still need a look. A test should check that the starts match the old values and that get() after set() round-trips each grid coordinate.